Several test files have lines that run past the project's column limit, and other lines that the formatter would lay out differently. The tests should match the formatter's output so that a format check passes and later edits don't pick up unrelated reformatting noise.

In this app-model test file, two statements run past the column limit. One is the outputFolder expectation with its trailing comment "in use, but none chosen". The other is the return expression inside the waitFor lambda, which checks lifetimePhotos equals 5 and mode equals "compact". The sibling test files have the same kind of drift: long waitFor calls whose timeout argument trails the lambda, chained calls, include ordering, and a long parameterised suite instantiation. These lines are not what clang-format would produce under the project's settings.

I'll let the formatter decide the layout rather than hand-wrap. A line-length-only fix by hand would keep drifting from the tool. In this file that means breaking the EXPECT_EQ after its first argument, with the comment kept on the expected value. The boolean expression breaks after the && operator. No behaviour changes: the assertions, values and comments stay as they are. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.